Several everyday behaviours in the subject browser and the measuring screen are unreliable or unchecked. The browser's subject and measurement buttons should track the subject that is current, wherever the keyboard focus is. After typing in the search box, 客戶修改, 客戶刪除, 載入資料, 修改資料 and 刪除資料 should be usable for the subject found and its first measurement. Del typed in the search box must only erase text, never ask to delete data. Every shortcut key should appear in 快速鍵一覽. Tab should walk a tool bar in the order it reads. Starting a measurement with unsaved values in the table should ask first.

Today the window test walks each screen's actions and checks two things. No key sequence is used twice, and every tool button in every QToolBar accepts Tab focus. It does not check that a key is listed in the shortcut overview, and it does not check where Tab goes next. A tool bar whose focus chain runs out of order would pass, and so would a shortcut the user cannot find. I want this same data-driven test over all screens to pin both points down. It is the cheapest place to do it, because it already gathers the actions and tool bars of every window.

For the shortcut list, I compare each action's shortcut in NativeText form against shortcutListText(). That is the text a user reads in 快速鍵一覽, so a key spelled differently there would not count as present. For Tab order, I collect the tool bar's non-separator widgets in action order as the visual order. Then I follow nextInFocusChain from the first of them and keep only those widgets, stopping once I have as many as the bar holds. Widgets outside the bar are skipped rather than failing the test. The check only says the buttons are reached in reading order. It does not claim nothing lies between them.

The browser needs its own test, because the problem there is about focus, not layout. The enablement of the subject and measurement actions probably depends on which view has focus or on a selection signal. A subject found through the search box then leaves the buttons dead until the user clicks into a list. The test adds two subjects, A01 with no measurements and B02 with two. It focuses the search box, types "B0", and expects all five actions to be enabled. It then presses Shift+Tab four times and expects them to stay enabled, so moving the focus around the window must not switch them off.

Del is the sharp edge. Pressed in the search box, it has to be an ordinary character key, so the message log must stay empty. Pressed with the measurement list focused, it must ask 「確定要刪除這筆經絡能量數據嗎?」. Answering no has to leave both measurements in MeasurementStore. Finally, I set the search text to "A0". The subject actions should still be enabled, but 載入資料 should not, since A01 has nothing to load. This keeps "follows what is current" from turning into "always on". The browser probably needs accessors such as picker(), searchBox() and measurements() for the test to reach into it, and those still need a look.

The measuring screen gets a new row in the question table, case 8. A TZudec is built over the simulated instrument with empty MeasurementLinks. When the table holds unsaved values, starting a run must ask 「表格中有 24 個尚未儲存的測量值」. I add the row before "store under the new subject", and its answer column is false. After 否, the 24 values are kept. Nothing is then missing, so no run should start, and I assert that MeasuringRunActive stays false. That pins down both that the question appears and what declining it means.

The report's quality section elsewhere now prints an earlier-parts line. That belongs to the same piece of work, but this file does not touch it. None of the existing data rows change. The new shortcut and Tab assertions only add checks to the test that already runs for every screen.